The crossroads level (the lamp-lined road with two trees and a road sign) does nothing once loaded. Its script is empty, so it never saves as the second checkpoint and never lights its lamps. The road ends and sides lead nowhere, which leaves the player stuck. It needs to behave like a real checkpoint and hub: save on arrival, react when reached, and route the player onward.

Today the header declares the level with an empty script override, so setup places the trees and sign and nothing else happens. I want the class to follow the staged pattern that levelThree and levelFive now use. It keeps a stage counter and splits each step into a private helper. The first stage saves progress, sets the trees and sign, and fades in. The next waits for the car to reach the middle. The last lights the lamps and takes an exit. The levelExit result from scriptBlocks tells the script to return at once when another level has taken over the pass. That is why the header now includes scriptBlocks.h and cstdint.

The crossroads can be revisited, so it needs more state than the other levels. A finished counter records whether "thats all for now" has been shown. A fadeStarted flag records whether the carried-in fade has begun on this visit. Both have to be reset in setup, and fadeStarted in enter as well, or a second arrival would skip the fade.

A test should pin down three things. Arrival saves exactly once. The north and south ends pick the first route whose flame is not yet won. The third route is open only while world.flags.fourth is false.